Creating an archive over a file that another process is adding to can be undone. The add renames its grown archive into place afterwards and wipes out the new empty archive. Creating should wait for any add in progress on that file, the same way one add waits for another. Separately, when the user chose a path because nothing was there, for a new archive or an extracted entry, anything that appears there before writing must raise an error instead of being silently overwritten.

Today `CreateArchive` hands the path straight to `WriteWholeFile` and never takes the lock an add holds. An add that is still running finishes later and renames its own file over ours. The only locked open is `OpenLockedArchive`, which works on `archivePath_` alone and throws when the open fails. I want to pull its loop out into a `TryOpenLocked(path)` that returns nullopt when there is nothing it can open. It opens with `O_RDONLY | O_NONBLOCK` and checks `S_ISREG`, so a FIFO or device never blocks it. After waiting, it still re-checks that the path names the same file, because an add may have renamed a new archive in meanwhile. `OpenLockedArchive` then just throws on nullopt. `CreateArchive` keeps the returned file open, and so keeps its lock, while it writes the replacement. A non-regular target gets no waiting, because no add locks it and the replacement code refuses it anyway.

The "nothing was there" case belongs in the replacement itself, not in an up-front existence check, which would leave a gap before the rename. So I pass a `mayReplace` flag through `WriteWholeFile` to `ReplacementFile`, which refuses if anything is at the target now or at rename time. `ExtractEntry` takes the same flag. Both default to true, so existing callers keep their behaviour. I also plan a private `ReadCurrentAgain` and a `RecordUnchanged` check for re-reading the table after waiting. Their exact callers still need a look. Tests should pin down three things: creating while another descriptor holds the lock waits until it is released; a file that appears at the target with the flag false raises the error and leaves that file as it is; and a FIFO at the path does not hang.